The fuzz signer keeps its RSA key as an untyped void pointer to an EVP_PKEY and never frees it. The owned OpenSSL handling should instead rest on the tests' existing signing key, so that ownership is typed and cleanup is automatic, and the fuzz code does not grow its own copy of key plumbing.

Right now FuzzSigner stores its key as a void pointer commented as an EVP_PKEY. The type is hidden from the compiler, and nothing shown ever frees it. The header says the signer makes one RSA-2048 key per process and signs with PKCS#1 v1.5 over SHA-256, so this is raw OpenSSL handling that the tests' signing key already covers. I want the signer to hold that key through a std::unique_ptr to a forward-declared TestSigningKey. Doing that means declaring a destructor in the header and defining it in the .cpp, where the type is complete. I am keeping the forward declaration so that fuzz targets including this header do not pull in the key's headers.

The signing and envelope methods in the .cpp still need rewriting to call into the key, and the build needs the test key's source linked into the fuzz targets. Callers stay the same. For example, the security-check target calls FuzzSigner::Instance().PublicKeyText(), and it now caches the parsed key statically. A test should check that the exported public key text still parses, and that signatures verify against it.